Names that are not plain ASCII break things on Windows. A project folder or file with non-ASCII characters can be mangled or never found, and leftover files may not be recognised for cleanup. Paths and names should round-trip as UTF-8 on every platform.

In this file the Windows FolderLock builds its lock path by joining a narrow string literal onto the folder. That literal is then converted through the system code page. Meanwhile removeLeftovers calls filename().string() on each entry and passes the result to isLeftover. On Windows, string() converts from the native wide form using the active code page. A name the code page cannot represent then throws or comes out garbled, so isLeftover never sees the UTF-8 text it expects. The wider work makes UTF-8 the internal form and converts at the path boundary through files::fromUtf8 and files::display.

Here I make the lock name a wide literal so no code-page conversion happens at all. In removeLeftovers I use display() on the filename instead of string(). I still need to check that display() is reachable under that name in this file. A test should put a non-ASCII-named file next to a leftover in a folder, run removeLeftovers, and confirm that only the leftover is removed.